Saving or printing a report to a PDF often gives a failure message that does not help the user. Take a folder the user cannot write to, holding an older PDF the user can write. The new file is made beside the old one, so the save fails. The message either points at the file or just says no new file could be made. When printing to a PDF fails, for example on a full disk, the user only hears that the printer did not start or finish, or that the disk "may" be full. The user should get the real reason and, for a locked folder, be told what to do.

Today `WriteReportPdf` opens a `QSaveFile` and, if that fails, passes on `file.errorString()` as it is. `PrintReport` makes its part file with `newFileBeside` and, if that fails, reports "No new file could be made beside it." Both save paths write a new file in the target's folder and swap it in only when it is whole, so the folder matters, not the older file. If the folder is read-only but the older file is not, a reason that names the file sends the user to change the wrong thing. I do not want to fall back to writing the file in place, because that would lose the keep-the-older-file promise on failure.

For both failure points I want one helper that takes the target path and the reason the system gave. It checks the folder with `access(W_OK)`. If the folder is writable, or `access` fails for some reason other than `EACCES` or `EROFS` (a missing folder, say), the original reason goes through untouched. Only a truly unwritable folder gets the new message. That message names the folder in native separators and says why it matters: the new file goes there and replaces the old one only when whole. It ends with the two ways out, and uses `\r` as the line break. Because the check uses `access`, it follows the real user id. The test has to drop both uid and gid together for that to hold.

The printing path is harder. The PDF engine behind `QPrinter` keeps the reason for a refused write to itself, so `painter.begin`/`end` failing or an incomplete PDF tells me nothing useful. To learn the reason, I can append one byte to the part file and read `errorString()` if that is refused. The part file is already bad and is given up right after, so the extra byte costs nothing. If the byte is accepted (space freed up in the meantime, or the failure had another cause), I keep the existing generic wording. I only probe when a part file exists, because a real printer has no file to ask. The `FileSync::replace` failure already reports `strerror(errno)` and stays as it is.

The edge cases are these. Under a file-size limit the probe's write fails with `EFBIG`, but only if `SIGXFSZ` is ignored, which the existing disk-full test already does. The probe opens in append mode, unbuffered, so the failure shows at once rather than at close. The header comments for `WriteReportPdf` and `PrintReport` should mention the folder reason.

For tests, the existing disk-full case should now expect `strerror(EFBIG)` instead of the "may be full" sentence. A new test should make a read-only folder holding a writable older PDF. It forks a child that drops to nobody when running as root, runs both save and print there, and sends both reasons back through a pipe. Both should be the folder message, and the older file and the folder's contents should be left unchanged.